Checking which files need updating is slower than it should be. For every local program file, reading its version resource goes through the platform's version service, and that service opens and maps the image twice: once to learn the size and once to copy the block. That double mapping is most of what checking a file costs. The version should be read with a single mapping of the file wherever possible, with the results unchanged. Files the loader cannot map, such as 16-bit programs, must still report their version as they do now.

Today ReadFixedVersion calls GetFileVersionInfoSizeW and then GetFileVersionInfoW on the path, copies the result into a vector and asks VerQueryValueW for the root block. It returns false when the block is missing or shorter than VS_FIXEDFILEINFO. Each of the two service calls maps the file on its own, so every file checked is mapped twice. In the timing code of another file, the "as before" path now spells out that same sequence, an open, the service pair, and another open for the time. That lets the old cost still be measured beside the new selection.

My plan is to map the image once with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, then find the RT_VERSION resource with id VS_VERSION_INFO. FindResourceW, SizeofResource, LoadResource and LockResource give me the bytes. I will not hand those locked bytes straight to VerQueryValueW. The service gives the query a private copy that the query may work inside, and a mapped data file is read-only. So I copy the resource into its own vector first. The root query itself moves into a helper, QueryFixedVersion, which the service path and the new path both call. That keeps the size check and the copy into info identical between them. I also considered reading the PE resource directory by hand, but that repeats what the loader already does. Keeping the service as the only path leaves the cost as it is.

There are a few edge cases. LoadLibraryExW appends ".dll" to a name that has no extension, which would point at a different file. I look for a dot after the last slash or backslash. When there is none I add a trailing dot, which tells the loader to take the name as written. Some files the loader will not map, such as 16-bit programs or other non-PE formats, and for those the load fails. In that case I fall back to ReadFixedVersionByService so those files keep reporting a version. When the image does load but has no version resource, or the resource is empty or cannot be locked, I return false without going to the service. The service probably reads the same resource and would find nothing more, so a second mapping would only add back the cost I am removing. A small CDataModule holder frees the module on every return path. The copy has to be taken before that holder goes out of scope.

Callers still get a bool and a VS_FIXEDFILEINFO, so nothing outside this function changes. Only the measuring code elsewhere needs its own copy of the old sequence, since it can no longer lean on ReadLocalState for the old cost.

Tests should pin down a few things. For an ordinary DLL or EXE with a version, the version read this way must equal the one read through the service. A file without an extension must be read from that exact path and must not pick up a ".dll" neighbour. A PE file without a version resource must return false. A file the loader refuses must still get its version through the fallback. The module must also be freed, so the file can be deleted or replaced right after the check.